The waveform strip under the playlist in the player window does nothing yet. Opening a recording leaves it blank, it never shows where playback is, and clicking it has no effect. It should show the opened recording's waveform with a marker that follows playback, refreshed on every tick. Clicking it should jump by whole seconds relative to the marker, clamped to the recording. A click while paused should also resume playback. The envelope must be built without freezing the window on long files. An empty strip should ignore clicks.

Today, opening a file from the playlist in ListBox1Click stops and frees the old stream, records the path in EnvelopeFile and opens a new prescanned stream. Nothing computes an envelope from that path. The tick in Timer1Timer handles the cycle and then calls N13Click, but it never touches PaintBox1. The WaveformView is placed at 5, 333 with a width of 649, but its MouseDown signal goes nowhere. The pieces to fix this probably already exist: the envelope state and its background computer, WaveformView drawing, and the geometry helpers ComputeWaveformGeometry and ClickTargetSeconds. They are simply not wired into TForm1.

Computing the envelope inside ListBox1Click would block the UI on long recordings, so I give the form an EnvelopeState and a worker built over it in the constructor. Opening a file goes through one small helper that sets EnvelopeFile and wakes the worker with the encoded path, which keeps those two from drifting apart. The destructor stops the worker explicitly, so a running pass ends at its next read while the form is still whole. It does not rely on member destruction order.

For drawing, I keep a single paint path. The tick draws the envelope with the current position and length whenever Envelope.Count() is at least 1. This is simpler than pushing repaints from the worker's progress. For clicks, I connect MouseDown to a handler that returns early if there are no columns or no stream. Otherwise it recomputes the geometry from the same position, length, count and strip width that the draw uses, and seeks to ClickTargetSeconds relative to view.MarkerX. I recompute rather than cache the last drawn marker, so a click always agrees with the mapping the view would draw right now. If playback was paused, the click clears Stopped, calls N20Click, whose role is unclear from its name, and plays the stream again.

The edge cases are an empty strip, a click past the end and a click before the start. An empty strip must not seek or create a stream. Past the end should land one second before the end. Before the start should land on zero. The marker also moves: it stays at its column while the view starts at the recording's beginning, and the view stops scrolling when it reaches the recording's end. Those rules probably live in the geometry helpers, but the window test should confirm them end to end.

The test drives everything by hand. It uses manual audio output at 44100 Hz and stops Timer1. Each tick advances 8820 frames (0.2 s) and then calls Timer1Timer. The first case clicks an empty strip and checks that the picture shows white in the body and grey at the left edge, and that Stream is still 0. The second writes a 20-second full-scale square wave, which gives 600 columns at 30 per second. It selects the file, waits for the worker to go idle and asserts a count of 600. After one tick it checks the red marker at column 6 and green at the top and bottom rows.

From there the test checks seeking. A click 300 pixels right of the marker lands at 10.2 s and keeps playing. After pausing and one tick, the marker sits at x = 306. A click 60 pixels left of it lands at 8.2 s, clears Stopped and leaves the stream actively playing. A click at 648 clamps to 19.0 s, and a click at 0 returns to the start.